The main window has no working help or info commands. The help command should open the help file beside the program at the start topic. The info command should show the info dialog. At startup the program should warn the user if MS HTML Help is missing or older than 1.2, and then go on starting. The help window should remember its position.

Right now FormCreate only checks that the help file exists next to the program, via HilfedateiPfad, and the window has no help object at all. The actions ActionHilfe and ActionInfoClick on DataModule2 get no handler from the main window, so triggering them does nothing. I want the window to own its help system. The simplest form is a unique_ptr member, which needs only a forward declaration in the header plus <memory>. A global would be harder for tests to reset. It is created in FormCreate and released in a new FormDestroy, called from the destructor. The destructor first closes every HTML Help window if the library loaded, then drops the handler and disconnects the window-position callbacks, so nothing refers to a dead window. The help context goes in a public constant so the handler and tests agree on it.

The version check uses HtmlHelp::AktuellerZustand. Not loaded or too old gives a message, but startup still continues. Tests should pin 4.72 giving the message, 4.73 and 5.0 staying quiet, and "not loaded" giving the message. They should also check that the application's help handler equals HelpSystem() while the window lives and is null after it is gone. For a version without the message, triggering ActionHilfe should report the file as not found. I expose HelpSystem() so tests can make that comparison.